A lens file today holds only one effective diameter for the whole lens. It also keeps no record of where an imported lens came from. When a lens is imported from a design file, the sides often have different clear apertures, and that information is lost. The same happens to the design file's name, which element was taken, which design surface became each side, and whether the element was turned round. The lens file should keep all of this, so that the lens can be traced back to its design and checked against it. Files that hold none of it should still open in older programs.

Right now ParseLensFile checks members against a fixed known list: Format, Version, LensForm, Left, Right, Customer, Glass, Magnification, Iso, plus the spec field names. Anything else is refused. WriteLensFile writes Version 1 unless ISO codes are present, and then it writes LensFileVersion. There is nowhere to put a per-side effective diameter or the import's origin. The importer is being reworked so that it derives the lens size and Yukoukei from the design's clear and mechanical apertures and knows each side's clear diameter. The header gains leftYukoukei, rightYukoukei and an optional LensSource in LensFile. This file has to read and write those members.

For the per-side diameters I add top-level LeftYukoukei and RightYukoukei, read with optionalText like the other text members. I keep them beside Yukoukei and do not nest them under Left and Right. Those surface objects hold the surface shape, and the header describes the two values as overrides of Yukoukei that editing Yukoukei resets. When writing, I emit them right after the Yukoukei spec field inside the spec loop. That is the same way LensForm is slotted after LensSeido, so a written file reads in a sensible order. The expected output in the tests pins exactly that order.

Source becomes a nested object with File, Element, LeftSurface, RightSurface and Reversed. I parse it in a small helper in an anonymous namespace. The helper refuses a non-object, runs checkMembers with a "Source." prefix so error messages name the path, and reads File with optionalText. The integers go through wholeNumber with a lower bound: 1 for Element, 0 for the surfaces, since 0 can stand for unknown. The upper bound is 1000000, so a huge value cannot wrap when cast to int. A missing integer becomes 0, matching the struct defaults. Reversed must be a bool when present and defaults to false. The error texts follow the existing Japanese style built with quoted().

When writing, Source goes after Magnification and before Iso, indented with a nested Members using the same pattern as Iso. All five members are always written, including an empty File. The test for a Zmx import expects exactly that: File empty, Element 1, surfaces 1 and 2, Reversed false.

The version rule needs widening. A file must be version 2 if it holds ISO codes, either per-side diameter, or a source. Otherwise an older program would open a version-1 file and then refuse the unknown members. Files without any of these still write Version 1 as before. I need to confirm that the reader's version check still accepts both values, though nothing in that logic changes here.

Tests should pin several things. A round trip of a LensFile with both diameters and a full source must write and read back equal, which LensSource's defaulted operator== makes easy. The version should be 2 when only one of the new members is set and 1 when none is. Source must be refused when it is not an object, when it has an unknown member, when Element is 0 or not whole, and when Reversed is a string. The reversed-import test should see the source come through with surfaces swapped and Reversed true.